Tests that start the dev server can only log in with the accounts in the bundled sample accounts.txt. Bank end-to-end tests, and others now being written, need extra test-only accounts. These accounts should exist only for one server instance and must not be added to the shared sample file.

Today the DevServer test helper copies accounts.txt and rooms.json from the source tree's devserver config into its temporary config folder. It then writes devserver.json from the mode, version, update site and any extra settings. A test can tune server settings this way but cannot add accounts. I want to pull the bank test's server setup and login helpers into a shared bank server fixture, and I expect that fixture to need its own accounts. So I will add one more defaulted constructor argument, extraAccounts, holding lines to append to the copied accounts.txt.

Appending after the copy keeps the bundled file as the base and leaves every existing caller unchanged, because the new argument defaults to empty. Appending an empty string writes nothing. The caller must end each line with a newline, and the sample file probably has to end with one too, which I should check. A test should log in as one of the added accounts and check what the login server reports.